The extraction session always writes its workbook through the documents-folder maker it builds for itself. Tests cannot give it another workbook maker, for example one held in memory or one that fails on purpose. The session should accept such a maker when one is given and keep the documents-folder behaviour otherwise.

Right now ExtractionSession holds a DocumentsWorkbookMaker called maker_. It builds it from the workbook folder and the clock in SessionServices and hands it straight to WindowHandlers. StartExtraction also calls maker_.SetImageFolder with the chosen folder before each run. Nothing lets a caller pass in another sheet::WorkbookMaker. So session tests can only go through the real folder-writing path and cannot easily exercise a maker that keeps workbooks in memory or one that breaks.

I'll add an optional sheet::WorkbookMaker pointer to SessionServices, defaulting to nullptr, and document that it must outlive the session. The session keeps building its own maker, renamed to documentsMaker_ to make its role clear. The handlers get the injected maker if one is present and documentsMaker_ if not. I'm choosing a non-owning pointer over moving ownership in because the test wants to keep the maker and inspect it afterwards. The constructor still takes services by value and moves out of it, and the pointer is copied before the object goes away, so that is fine.

One edge case stays as it is. SetImageFolder is still called on documentsMaker_ even when another maker is in use. An injected maker therefore never learns the image folder from the session and probably has to get it some other way.

The test fixture needs a StartSession helper that takes a folder and a maker. Tests should pin down that a nullptr maker gives the same folder-based workbooks as before, and that an injected maker is the one the handlers actually use.